The disc report's column layout is fragile. Today the five columns are sized from the window width with a fixed 15-pixel allowance for the vertical scroll bar. Under styles where the scroll bar is wider or narrower, or when no scroll bar is shown, the columns either spill over and cause sideways scrolling or leave a gap. When the window is narrow, the size and percentage columns shrink until their numbers are cut off or overlap. The columns should fill exactly the width the rows are shown in. Number columns should stay wide enough for the largest value in the loaded report, with "Folder" giving way first. Numbers that still cannot fit should show a clear overflow mark, not broken digits.

Right now resizeEvent sets the list's geometry and then calls ColumnWidths with the view's own width. ColumnWidths subtracts 15 pixels as a guess at the scroll bar, gives a third of the rest to "Folder" and splits the remainder in quarters. The guess is the root of the problem. The space the rows actually get is the list's viewport, and the viewport shrinks by whatever the current style makes the scroll bar, and only when the bar is visible. Nothing reacts when the bar appears or disappears after a fill. Nothing stops the number columns from becoming narrower than their contents either.

I want the layout driven by the viewport width itself. The list control can emit a signal after its viewport handles a resize, carrying viewport()->width(). I connect that to a LayoutColumns slot, and resizeEvent keeps only the setGeometry call. ColumnWidths then loses the 15-pixel offset and works on the real width. I could query the style's scroll bar extent instead, but that still has to know whether the bar is showing. Listening to the viewport covers both cases without guessing.

For the minimums I measure rather than hard-code. Before the model fills, MeasureNumbers walks every drive report's folders and tracks the smallest and largest of nSpaceWithSubs and nSpaceWithoutSubs. It formats both with tvl::FormatSize and keeps the wider advance. I measure the negative end as well because a damaged report can hold negative counts, and a minus sign may be wider even if the digits are equal. Both size columns get that width plus the delegate's kTextMargins and a small slack. The two percentage columns get NumberRoom plus margins plus room for the bar. "Folder" keeps enough for the tree indent at level one and a few characters. A fitting helper, tvl::FitColumns, takes the proposed widths and the minimums and shrinks the "Folder" column first. That helper still needs a look to confirm how it behaves when even the minimums don't fit. After fitting, the quarters are truncated, so any pixels left under the width go to "Folder". That way the columns end exactly at the right edge. If the sum already exceeds the width because the minimums won, the layout is left alone and sideways scrolling is the honest result.

FillList has to measure before filling and then lay out straight away with the current viewport width. A fill may not trigger a resize, but the minimums have just changed. Filling may also toggle the scroll bar, and that resize then arrives through the signal and lays out again.

The delegate side matters too. When a number column is still too narrow, FittedNumber draws "###" if that fits, or nothing otherwise. A percentage column that cannot show its number skips its bar as well. This shares kTextMargins with my minimum calculation, so the two stay consistent.

A test should pin down several cases. After a layout, the five section widths sum to exactly the viewport width whenever the proposed widths satisfy the minimums. Showing or hiding the vertical scroll bar re-lays the columns to the new viewport width. The size columns never drop below the measured width of the widest formatted value, including a negative one. For the delegate, a number wider than its cell draws "###", an even narrower cell draws nothing, and a percentage that overflows draws no bar.